The GIF check accepts files that real decoders reject. A GIF without its final trailer byte still counts as a good three-frame GIF, and damaged image data goes unnoticed. Pictures that are missing or cut short must be reported as broken, so screens can leave such coins and money off and name them to the user, instead of showing or counting a picture that cannot be drawn.

Today the reader in TestAnimatedGif's data accepts "no trailer", meaning kThreeFrames minus its last byte, as a gif with delays 100, 200 and 0. It probably walks the blocks, collects frame delays, and stops happily at the end of the data. The money screens now treat a picture cut in half as unseen, just like a missing one. So the check must call such a file broken. A cut can end neatly at a block boundary, and a missing trailer is then the only sign, so I require the trailer. I also want the image data itself checked, not only the block layout, because a file can have the right shape and still hold codes no decoder accepts.

In the tests, "no trailer" moves to broken with no delays. I add a "damaged code" row. It copies kThreeFrames and sets byte 45 to 0x4C | 0x38. That puts code 7 in bits 3 to 5 of the first frame's first data byte, right after the clear code, where only a colour is allowed. That row pins down that the check follows the LZW codes. "Stray byte" and the cut rows must stay broken.